The daemon refuses to start when it thinks another instance is already running, but its process count treats zombie kivd entries as live. A daemon that exited but has not been reaped can therefore block a fresh start. Only live processes named exactly kivd should count, and the same check should be usable outside the daemon's own start-up code.

Today `orlad_count_daemons` runs `ps -e -o comm=`, trims each line and counts exact matches of "kivd". `orlad_run` treats three or more as "already running", since a daemon is three processes and the starter counts itself. Matching only the program name correctly ignores things like `tail -f kivd.log` or `kivdx`. The problem is that `comm` alone cannot tell a defunct process from a live one. I want the process state next to the name so zombies can be skipped. I am also moving the count into the shared admin code as `orla_count_daemons`. It keeps -1 for a pipeline that cannot start and takes an injectable ps command for tests. I am replacing the bare 3 with a named constant, so any other caller probably agrees on the threshold.

The declaration leaves the orlad header and the test switches to the new name. The test should feed state-prefixed lines with varied spacing and multi-letter states (S, Sl, R+) and expect those to count. It should also check that a Z entry, a longer name, a command line that only mentions kivd, and a line without a state field do not count. An empty output should give 0.